When a measured spectrum comes from a file that holds several spectra, the saved analysis does not remember which one was chosen at load time. On reopening, that choice is lost, so the analysis may silently be tied to the wrong spectrum, typically the first. The analysis file should record which spectrum of a multi-spectrum file the measured one is, and restore it on load. Files where no choice was made should read and write as before. A malformed or duplicated record should be reported like the other records are.

The analysis section is written as a list of tagged records in tag order, ending with kTagLastFitMore, which is 12. Reading goes through ReadRecord, which fills a MeasuredExtras holding the transform change, units and ALS options that are applied to the measured spectrum afterwards. Any tag it does not know is kept in keptRecords so a later version's additions survive a save. The measured spectrum has columns.spectrum, the index chosen when loading, but no record carries it. So after reopening, the choice is gone.

I'll add a new tag, kTagMeasuredChoice at 13, that holds a U32 index counted from 0. I only write it when the measured spectrum has columns.spectrum set, so files without a choice stay byte-for-byte the same. Older readers will just keep the record as unknown. On reading, I put it into extras.spectrum and assign it to m.columns.spectrum next to the ALS options. Going through extras, rather than writing straight into the analysis, matches how the other measured-only details work. It also means the value is only applied when there is a measured spectrum to hold it.

Validation: a U32 could be absurdly large, and casting it to int could overflow. I'll reject anything above 1000000 with a message saying the number of the chosen spectrum is not valid. That leaves plenty of room for real files. Whether the index is within the actual file's count is better checked where the file is reloaded, not here. The duplicate check in AnalysisFromSection only covers tags up to the newest known one, so I raise that bound from kTagLastFitMore to kTagMeasuredChoice. Otherwise a doubled choice record would be silently accepted. TagName also needs a readable name for the new tag so errors mention "el espectro elegido del archivo" rather than "un registro".

Tests should cover these cases:
- A save and load round trip keeps the chosen index.
- A file without a choice writes no such record and loads with no choice.
- An index over the limit is refused.
- The record appearing twice is refused.

The CLI tests for choosing among three spectra exercise the loading side. The analysis file tests probably need their own round-trip case.